The compiler has no support for pointers to arrays such as int (*pa)[2][3]. It should accept them, subscript them the way the array itself would be subscripted, and step them by whole arrays. A pointer to an array of chars has to be treated as a RAM address, because arrays never sit in program memory. Today a variable index on a pointer whose pointee is larger than two bytes, for example a pointer to a struct, fails with error C259. Such indexing should produce working code instead.

Today ramPointerOf accepts a POINTER symbol only when its base is not CHAR, since a char pointer normally means a two-byte pointer that may point into program memory. A pointer to an array of chars is different: it points at RAM. So once a symbol carries rowDimensions, I accept it regardless of base. pointeeSize returns 2 for LONG and 1 for anything else that is not a struct or union. For a pointer to an array, one step has to cover the whole array, so I multiply the element size by the product of rowDimensions. A symbol without rows gets an empty product of 1, so ordinary pointers keep their current sizes.

That change makes step sizes like 6 or 24 common, and loadScaledW only handles a variable index for sizes 1 and 2. Anything larger hits the C259 error "a variable step of a pointer to a struct". I could keep refusing those cases, but then most pointer-to-array arithmetic would be unusable. Instead I fall through to loadByteProduct, which builds W as the low byte of index times k inline. The error path goes away, so loadScaledW returns void. The header declaration changes with it, and every caller that tested the bool needs updating. Struct pointers gain variable steps as a side effect.

Elsewhere, the declaration parser has to record pointeeArray, generateElement has to subscript through the pointer, and redeclarations have to compare rows. Tests should cover:
- a constant index and a variable index on int (*)[2][3];
- a char-array pointer read as RAM;
- a variable index on a struct pointer whose size is over 2, checking that only the low byte of the product survives.